Every process that draws text pays for fontconfig at startup. The font engine runs FcInit as soon as it is constructed, and that reads and parses the whole font configuration. This happens even when every font comes from the program's own files or is the standard dialog face ("MS Shell Dlg"). Dialogs, their units and their menus should render without that setup cost. fontconfig should start only when a family really has to be looked up among the installed fonts.

Right now the FontEngine constructor initialises FreeType and then calls FcInit right away. Resolve tries LocatePrivate first and then falls to LocateSystem, and FallbackLocked also queries fontconfig. So the eager init is only needed by those two paths. I will drop it from the constructor. Instead, a helper called under the held mutex sets a flag the first time it runs FcInit. LocateSystem and FallbackLocked call it before building their patterns.

That alone still sends "MS Shell Dlg" to fontconfig, and that is the most common face. I'll map it directly to the DejaVu Sans files, picking the file by bold and italic, and check between the private and system lookups. If a style's file is missing, the name falls through to fontconfig as before. The directory is a build-time override with the DejaVu default. A FontconfigLoaded accessor lets a test observe the state. The test must run in a fresh process, because other tests may already have started fontconfig. It should show that private fonts and the dialog face, normal and bold, measure correctly with fontconfig still unloaded. It should also show that the dialog face's width matches DejaVu Sans, and that looking up "Arial" finally loads fontconfig.